Label scoping now lives directly inside ko_resource_builder: the scope key stack, the reserved-name checks, clash detection and settling all read the builder's own fields. That makes the label rules hard to follow and to test alone. Move them into a component of their own, with no change in behaviour.

Today the builder owns a raw scope_keys array. Its constructor carves that array out of its big buffer at end − 448 KiB − SCOPE_KEYS_SIZE, and a static_assert ties SCOPE_DEPTH to that size. Members such as reserved_by, clash_of, settle_label and record_scope read depth, ns_path and variant_dir straight from the builder. I want a label_scopes object, held as labels, that wraps the registry and the scope stack. The builder hands it that same memory through use_memory, so the buffer layout stays as it is, and SCOPE_DEPTH becomes label_scopes::SCOPE_DEPTH. The builder's state then travels as a small label_place value (depth, ns_path, variants) built by label_place_now(), not as hidden member reads.

The call sites move with it. open_streams calls labels.open_root(). nest_open calls labels.enter(name, depth). close_top_level_array calls mark_top_level_array rather than reaching into scope_keys[1]. Scope lookup for deep nesting still has to clamp at SCOPE_DEPTH − 1, as record_scope did. Tests should show the same reserved-name messages and namespace-joining results as before, including for top-level namespaces that already wrote an all[] array.